Ticking the check box of a contracted group in the article grid is slow when the group holds many articles. Every hidden child row that changes is looked up among the shown rows one at a time. Toggling a collapsed group should feel instant, however big the group is.

At present, when the model reports a change to a group's child rows, the grid passes it straight to QTreeView::dataChanged. Per the problem, the tree view then searches the shown rows for each changed index one by one. For a contracted group none of them is shown, so all of that work is wasted. I plan to override dataChanged in TArticleGrid. When the parent of topLeft is valid and not expanded, it returns early; otherwise it defers to the base class. Rows with an invalid parent are top-level group rows and always go through. Deciding from topLeft's parent assumes the signal covers a single parent, and that is the model contract. The header gets a protected override with the default roles argument. Renaming layout() to ColumnLayout() is a separate change on the same header.

The early return skips the view's repaint of those rows. That should be harmless, because expanding the group later lays out and paints the rows again, but I still need to look at that. The tests should attach QAbstractItemModelTester to the grid's model, in fillGroupsAndOrders and groupBoxFollowsItsArticles. That checks the model still emits consistent signals. groupBoxFollowsItsArticles should also show that the group box keeps following its articles when a group is ticked.